When a report's log paths name a rotated set newest first, such as "access_log" and then "access_log.1", the files are read in that listed order. Time then runs backwards between files, so visits come out wrong. Within each log path entry, files should be read oldest first. A set already in time order must read exactly as it does today. Lines the readers refuse are also dropped without a word. The completion message should say how many lines were rejected. Each rejected line should be reported under the log file the user named, not under a decompressed working copy.

Today `generate` hands `files.files` to the analysis thread in the order they were prepared, and `analysisThread` calls `pipeline.readFile` with only the path. The engine counts visits from the gaps between a host's requests, and a backward gap never starts a visit. When a rotated set is listed newest first, the jump back in time at the file boundary merges or loses visits. The reader options are also set field by field on `readerState()` (time offset, European format). The completion text carries only megabytes, seconds and speed, so nothing tells the user that lines were refused.

To fix the order I want a step after preparation and before the worker starts. It reads each file's first dated record and reorders within each entry of the log paths. `SourceResult` has `groups` parallel to `files`. When the prepared files carry `origins`, those map each prepared file back to its source, so I can find its group. If `origins` is not the same length as `files`, I fill it with the identity first. The order is about to change, and each file still needs the name it will be reported under. If `groups` does not line up with `files`, or there are fewer than two files, I leave everything alone. A prepared file whose origin is past the end of `groups` gets a group number of its own, so it is never mixed with the others.

I won't sort globally. Entries are the user's own order. Files whose first record has no time (undetected format, empty, no dated line in the window) should also stay where they were. So I collect the places that dated members of one group hold. I stable-sort those members by first time and write them back into the same places. Ties keep their order, undated files never move, and a set already in order comes out unchanged. The result is rebuilt with `files`, `sizes` and `origins` permuted together, and with `totalBytes` and `cancelled` carried over.

The first-record probe has to read times the way the pipeline will, so the options move into a static `readerOptions(settings)`. Both the probe (`firstRecordTime`) and `pipeline.readerState().options` use it. `firstRecordTime` maps only a window of at most 65536 bytes. A line the window may have cut is skipped unless the window already reaches the end of the file.

For rejected lines, the pipeline gets the sink set on the run. `readFile` gains a shown name. I compute `shownNames` after reordering, from `origins` into `sources.files`, falling back to the prepared path, so a decompressed copy is reported as the log the user named. After the run, the engine needs the record and rejected counts from `summary_.pipeline`, passed through `noteLineCounts` before `finalise`. The completion text gains a sentence built from `sid::OneLineRejected` for exactly one line or `sid::LinesRejected` otherwise, and nothing is added when the count is zero. Those string ids need entries in the text tables. The Apache two-file companions are still read by path, and I should check whether their rejections need a shown name too.

Tests should pin down the ordering rules. A newest-first pair within one entry must come out oldest first. Two entries must not exchange files. Equal first times must keep their order, and an undated file must keep its place while dated neighbours are sorted around it. An already ordered set must be untouched. Shown names must follow reordered files, including decompressed copies. The completion text should be checked for zero, one and several rejected lines.